When a streamed request body (fed through a pipe) is being uploaded and the server drops the connection mid-upload, or a reused keep-alive connection turns out to be already closed, the HTTP client reports a failure of unknown kind. It should report it as the server closing the connection before answering, so callers can treat it like any other closed connection, and a test should pin this down.

The client sorts transport errors into a `FailureKind`, and `TransportFailuresCarryTheirKind` already covers the ordinary cases. A streamed body is the odd one out. When the connection goes away during the upload, or a connection reused after the pre-upload checks is stale, curl wants to send the body again and has to rewind it first. A `BodyPipe` cannot be rewound, so curl gives up with what is probably its rewind error, and the client's mapping has no entry for it. That gives an unknown kind, even though the cause is still the server closing the connection before it answered. I'll map that error to `ConnectionClosed` where the client classifies curl results, which needs a look there. Making the body rewindable by buffering it, or retrying the request, would both defeat the point of streaming, and a pipe's bytes are gone once consumed.

The test has to reach both routes. One is a `CutUpload` fault that resets the connection after 64 KiB of a 1 MiB body has arrived. The other is a `Close` fault hit on a connection first warmed by a GET to `/warm`. A producer thread writes sixteen 64 KiB pieces into a pipe with 128 KiB of room. After `send` returns I call `closeRead`, so a producer stuck on a full pipe is released and `join` cannot hang. `SCOPED_TRACE` labels which path failed, and the assertion prints the error text.